The benchmark times the workflow stages fold only in one pass. It prints that figure under a label saying "no artifacts", next to the full get_workflow_stages operation. The fold under the default partitioning is never measured. So there is no way to see what reading the event stream in partitions costs or saves for workflow stages, as there already is for reply text and agent cards. I want the stages fold timed both ways and reported with the same side-by-side lines and one-pass/partitioned ratio, so all three reads can be compared alike.

Each round, the loop times get_workflow_stages as an operation. It then times one more closure that opens a connection and calls fold_workflow_stages with one_pass, an EventStreamPartitioning whose min_events is the largest int64, so the stream is never split. The report prints that sample as "workflow stages fold, one pass (no artifacts)" with a plain `line`. The reply text and cards reads instead go through the `compared` helper, which prints both figures and the median ratio. Stages have no partitioned sample, so they cannot use `compared`.

I'll take the body of the one-pass closure and make it a local lambda, `fold_stages`, that takes the partitioning as an argument. It opens the connection and calls fold_workflow_stages with what it is given. Then two timings become trivial: a new vector, `stages_fold`, gets `fold_stages({})`, a value-initialised partitioning that probably means the default thresholds, and `stages_one_pass` keeps `fold_stages(one_pass)`. Both samples run the same code apart from the argument, so the connection opening is counted in both and does not skew the ratio. I'd rather not copy the closure twice, because the two copies could drift apart and the comparison would stop being fair. The cards pair isn't symmetric: cards_operation times get_agent_cards, not a bare fold. I keep that pair as it is, and I don't pair the stages one-pass number with get_workflow_stages, because the artifacts that label mentions would muddy the ratio.

`compared` currently builds the second label by appending ", one pass" to the first name. With "workflow stages fold (no artifacts)" that would read awkwardly. For cards it would give "get_agent_cards (operation), one pass", which is wrong, since that sample is a bare fold and not the operation. So I'll give the helper a second name parameter, `single_name`, and have every caller pass its own one-pass label: "reply text from the rows, one pass", "agent cards fold, one pass" and "workflow stages fold, one pass". The reply text name has the byte count formatted into it, and I drop that from the one-pass label. That is fine because the bytes match either way. I also need to declare `stages_fold` next to the other vectors.

For edge cases, `compared` divides the whole median by the parts median. A partitioned stages fold that came out at zero milliseconds would give an infinite ratio, but the other pairs already carry the same risk. I am assuming `{}` is a valid partitioning, meaning it is the default, and that fold_workflow_stages accepts it. That is worth confirming against the struct's default member values.

A run of the benchmark should show both stages lines, followed by a ratio line. The other two comparisons should keep their partitioned labels and values, with only their one-pass labels changed. The get_workflow_stages operation line should stay a separate plain line.